On the general settings page, the two checkbox captions ("Windows açılışında otomatik çalıştır" and the auto-hide one) get cut off when the system font is wider than the one the form was laid out with. Field labels already avoid this by shrinking their text until it fits. The checkboxes should do the same, so every caption stays fully readable. The number field on that page should also use the window's font like the rest of the form.

Right now `label` builds the window font and lowers its point size in 0.5 steps, stopping at 6 points. It stops earlier once `horizontalAdvance` of the caption is no more than the label width minus 2. That logic lives inline in `label`, so nothing else can reuse it. The checkboxes in `buildGeneralPage` only get a pointing-hand cursor and keep their default font. They are placed at a fixed width, 226 for `CheckBoxWAcilis`, so a wider face clips their text.

I'll move the shrinking loop into a small helper, `fittingFont(caption, room)`, and have `label` pass `width - 2` as before, so labels behave exactly as they do now. The checkboxes call the same helper with their own text and width. Copying the loop a second time is the alternative, but two copies would likely drift apart.

For a checkbox, the available room is not the whole widget width, because the indicator and its gap take roughly 22 pixels. I'll reserve 24 to leave a small margin, the same way labels keep 2. The 6-point floor still applies, so a very long caption can still clip rather than become unreadably small. `CurrencyEditUDP` currently doesn't get `windowFont()` set explicitly, so I'll set it there, since it's the one control on the page left out of this font handling.

A test should check that, with a wide font, each checkbox text's advance fits within its width minus 24. It should also check that label fonts are unchanged for captions that already fit.